The tests for CUPS's text filter read the PDF back and compare text, but they rely on whatever fontconfig's "monospace" happens to resolve to on the machine. The filter renders with one face and the test's glyph map may be built from the same alias, but neither is pinned. On a machine with different fonts, the expected glyph numbers and the page layout change, and the tests break or test something else. The tests should name the face they expect and make the filter use that face. They also need to read back more of the PDF: the fonts it embeds and the layout text of a page.

Today the PDF reading helpers get the page count and page size from pdfinfo and the lines of each page from pdftotext. GlyphMap turns expected text into glyph numbers by loading the font file that `fc-match monospace` returns and reading its format 4 Unicode subtable. The text filter embeds its font without a character map, so pdftotext shows glyph numbers, and the comparison works only when the filter and GlyphMap agree on the font. Both ask for "monospace" from the machine's fontconfig. That alias depends on which fonts are installed and in what order they are preferred, so the expected glyph numbers, and the advance widths that set the layout, are not fixed.

I want the tests to name one face, DejaVu Sans Mono, as a single constant, and to make both sides use it. GlyphMap can simply ask fc-match for that family by name instead of the alias. The filter side is harder. The filter asks for "monospace" itself, and I can't change that. So I'll write a fontconfig file whose only font directories are the folders holding the chosen font files, with a cache directory of its own and an alias that maps monospace to the test face. Pointing FONTCONFIG_FILE at that file pins what the filter finds. I'll put the text generation in this header, where the font knowledge lives. The test server can then write it into its own directory and set the variable through a SetEnv line in cups-files.conf, because cupsd 2.4 did not pass it on from cupsd.conf. Another option is to install or force fonts system-wide, but that would touch the machine and not just the test run.

There are some edge cases. The `<dir>` entry is the directory part of the font file path, up to the last slash, so the config takes in every font in that folder, not only the one file. That is acceptable because the alias still prefers the named family. The font cache directory has to be writable by whichever user the filter runs as, which is probably why the server opens it up with chmod. If fc-match substitutes another font because DejaVu is missing, GlyphMap and the filter would still agree on the file, but the tests would no longer run against the face they name. A check on the embedded font name can catch that.

That is why I'm adding a Fonts reader for pdffonts. It skips the heading and rule lines and splits each row into words. Font types can contain spaces ("CID TrueType"), so I count the emb, sub and uni columns from the end of the row, ahead of the object number and generation. Rows with fewer than seven words are skipped. The subset tag before '+' is removed from the name, and a name without '+' is left as it is. The reader returns whether the font is embedded, subset, and has a ToUnicode map.

I also want a LayoutLines reader that runs pdftotext -layout on one page and keeps each line as it comes, spacing included, so tests can check column alignment. It removes the trailing form feed from each line and drops trailing lines that are blank or contain only spaces.

The tests should pin several things. The embedded font should be the test face by name, embedded, and without a Unicode map. GlyphText of known text should match what pdftotext extracts. Layout lines should keep their columns, whatever other fonts the machine has installed.